Several test files have drifted from the project's code style. Some lines run past the column limit, some access specifiers sit flush with the class keyword, and some includes are out of order. The test sources should be brought back in line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In this file, the command-line test OnlyTheFirstJobGroupAndTheExactNameCount has a call writing the job "Andra" into Listor2. That call is too long for the column limit. The same pattern shows up in other test files. There is a long EXPECT_TRUE line with a streamed message, a one-line programLogRed accessor, long expectDialog and logga_meddelande calls, and `protected:` at column zero where the style wants it indented by two spaces. One include list also has QCoreApplication out of alphabetical order. All of this is mechanical, so I'll follow the formatter's output rather than hand-tune wrapping.

The only edit here is to break the long writeJob call after its first argument, aligning the job(...) argument under it. The neighbouring Listor call seems to pass as it is, so I leave it alone. Nothing changes in behaviour. The paths, the job names and the setup_arkivnr.ini contents stay the same. The check is that the existing tests still build and pass unchanged.